The window placement and docking layout are saved only when the application exits. A close that ends in another way, such as the title bar or a script's exit, can be missed. A cancelled close should leave nothing saved. A completed close should always keep the normal placement, including one made from full screen, and save the layout so the next start restores them.

Today ExitInstance saves the state at teardown. When m_mainFrame is non-null, it copies m_mainFrame->saveGeometry() into m_windowPlacement and calls SaveLayout on the settings. That runs late and only on the exit path. The geometry read there can be full-screen geometry, and it does not follow the close check. I want the frame to own the ordering at close time. It leaves full screen, hands the normal placement back, asks the close check, and only if the check allows the close does it save the layout. So I am wiring two callbacks into the frame through SetCloseStores. The first stores the placement in m_windowPlacement. The second opens Settings() and calls SaveLayout, and returns early when embedded, so embedded runs write no layout. With that in place I can drop the save from ExitInstance.

While wiring the frame I am also setting its stereo template, the last template in m_templates. A test should pin the order of the steps. A cancelled close records placement then ask, leaves the frame visible and out of full screen, and saves no layout. The kept placement should restore the pre-full-screen size. An allowed close ends with layout.